Every benchmark program carries its own private copies of the same small timing and setup helpers: a steady-clock elapsed-seconds function, a best-of-N timing loop, and a routine that builds a plot document with compiled defaults and allocated arrays. The copies have already drifted; one best-of loop takes its repeat count as an argument while the others read a file-level constant. I want these helpers to live in one shared place that every benchmark uses, so that they are written once and measure the same way everywhere.

In this analysis benchmark I currently define a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper, a `NewDocument` that calls `SetCompiledDefaults` and exits if `Allocate` fails, and a template `Best` that runs its callable `REPEATS` times and keeps the minimum elapsed time. The file also includes `peer_times.h` for reading the reference times. The other benchmarks repeat the same blocks almost word for word. The FFT one has its own `Best`, and the record-integration one already has a `Best(int repeat, Run run)` that takes the count as a parameter.

I'm moving these helpers into one shared support header. That header will also take over what `peer_times.h` provides, so each benchmark includes just that one header, and most of them bring `merva::bench` into scope with a using-directive. For the shared `Best` I'm choosing the signature that takes the repeat count. It doesn't depend on a per-file constant, and the record benchmark already calls it that way. So here the histogram and polynomial timings become `Best(REPEATS, ...)`, and `REPEATS` stays at 3 and is still used. The local `Fill` stays in this file because it is specific to the data.

One risk is name collisions once `merva::bench` is pulled in. The FFT benchmark defines its own `PeerTimes(folder)` wrapper, which would clash with `merva::bench::PeerTimes`. I'll rename that wrapper to `ReferenceTimes`. I still need to check every remaining local helper for a clash of the same kind. A test should confirm that each benchmark builds against only the shared header, that the histogram and polynomial timings still report the best of three runs, and that a failed allocation still exits.